Two problems in the VM. First, a generator function declared with `...` cannot be called with extra arguments: the call fails with "wrong number of parameters", so variadic generators are unusable. Extra arguments should be accepted and reachable through vargv across every resume. Second, looking up names in tables is slow on the VM's hot paths. It should get faster without changing any lookup results.

`SQTable::find` is out of line and hashes every key through `hashOf`, even though names are interned strings whose identity is their pointer. I am making the string case an inline probe. It starts at `pString->hash & mask`, matches on the same `pRefCounted` with type `OT_STRING`, stops at a null-keyed slot, and returns nullptr when `cap` is zero. Every other key type goes to the renamed out-of-line `findOther`. The inline probe only finds what was inserted if `hashOf` places a string key using that same `hash` field, so I still need to confirm that.

For generators, `makeGenerator` rejects `nargs > np` outright, and `regs` holds only `stackSize` slots. I am giving `SQGenerator` a `vargc` and storing the extra arguments at the front of `regs`, ahead of the frame's registers. This keeps the existing single vector instead of adding a second one. On resume, the extras are copied to the old top and `base` moves up by `vargc`. The frame then carries `vargsBase` and `vargc`, so vargv works the same as in ordinary calls. Unwinding has to release values starting from `vargsBase` when `vargc` is non-zero. A test should call a variadic generator with extra arguments and read vargv across several resumes.